The command-line calculator prints everything in English, even for users who have chosen another language for the program. Its usage messages, its file and write errors, its input warnings and the help text for the hangar commands are all fixed English strings. The hangar help block should come out in the user's chosen language, like the rest of the tool's messages, so that someone who runs `--hangar` with the help does not get a screen of English in the middle of translated text. With English chosen, the output must stay exactly as it is today.

AppendHangarHelp appends one long literal to the output string. It is a single block that describes `--hangar` with its `--json`, `--airplane`, `--add` and `--log` forms, then the closing paragraph about FILE and NAME errors. There is no lookup step anywhere along that path, so a user who has chosen another language still gets English. The same is true across the CLI: ReadCase, Run and RunSweep write their problems and usage errors as bare strings. I am routing all of these through Say from CalcLanguage.h, and this file needs that include and the call.

I am wrapping the whole block in one Say call rather than splitting it per line or per command. The literal is already a single adjacent-string concatenation, and a translator needs the whole paragraph to keep the column alignment and the line breaks sensible. Splitting it would also turn the column layout into something the code has to manage piece by piece. The cost is that the entire block becomes one translation key, so any later edit to the English text, even a single word, breaks the match. A translation that falls out of date should then probably fall back to English rather than print something wrong, and I want to confirm that Say behaves that way. The flag names and placeholders such as `--hangar`, `FILE`, `NAME` and `A.TQD` sit inside the text, so translators have to keep them unchanged. Machine-facing output stays in English on purpose, as the comment in the output code says: JSON keys, CSV headers and numbers. Only the help prose and the error and warning messages go through Say.

For tests, with English chosen, the help output should be byte-for-byte what it is now, trailing blank line included. With another language chosen and a translation present for the block, that translation should appear. A missing or stale translation should still produce readable English help.